At startup, leftover temporary save files (".Brindlecot-save-" plus six characters) are cleaned up. Today a file counts as abandoned when it was written before the cleaning process started and its lock is free. That is wrong both ways. A writer creates its file and locks it a moment later, and a cleaner can take the lock in that gap and delete a live save. Meanwhile, a file abandoned by another instance after this process began is never treated as stale. Cleanup should remove only files that are clearly abandoned, whoever started first, and never a file whose writer may still be about to lock it.

Right now removeStaleIn opens each entry that looks like one of our temp names. It deletes the entry only if it is a regular file owned by our effective uid, olderThanProcess says its st_mtim is earlier than processStart, and flock with LOCK_EX | LOCK_NB succeeds. The comment claims the writer holds its lock from the moment the file exists, but that is not quite true. There is a short window between creating the file and locking it. Comparing with processStart does not close that window: if this process starts just after another instance creates its file, that file is older than us and not yet locked, so we delete it. The same comparison also ties staleness to our own start time, which is a poor proxy for whether a writer is gone.

I plan to replace the start-time test with an age test. A temp file is a candidate only if its mtime seconds are at least a fixed grace period, one minute, before the current CLOCK_REALTIME second, and only then do we try the lock. No writer sits between creating and locking for a minute, and no file system's timestamp granularity is coarser than that, so a free lock on such a file really means the writer is gone. I compare whole seconds with <=, and nanoseconds don't matter at that scale. A file with a future mtime, perhaps from clock skew, just stays. I read the clock per file rather than once, which is cheap and keeps the comparison current. The processStart global and its helper go away, and the lock comment needs to say "just after" and "old file".

The test should pin down that a just-written file and one dated thirty seconds back are both kept, even though their locks are free. A file dated to 2001 with a free lock is removed, and a held one is kept. The checks on name shape, other owner and symlink stay as they are. Its comments about "before this process" need rewording too.